The storage test fixtures SchoolTerm and MainDatabase each carry the same setup. It creates a temporary folder, opens a program log, opens a fresh main database in that folder and creates its schema. These copies can drift apart. I want that setup written once and shared by every storage test that needs a fresh main database.

Today SchoolTerm and MainDatabase both derive from ::testing::Test, and each repeats the same SetUp. It builds a TLogFile under Dir.Path() / "Log" with the name "orvanta". It opens a TDBOrvanta on Orvanta.db with an empty second argument and that log, then calls CreateSchema. Each fixture also declares its own TTempDir Dir and the two unique_ptr members. The helpers header for storage tests already holds shared test utilities, so I will put a base fixture there. The base fixture owns Dir, Log and Db and does exactly that setup. Making it a base class, not a free factory function, lets the existing tests keep using Db, Log and Dir unchanged.

The header now needs gtest, memory, program_log.h and orvanta_db.h. The two fixtures switch their include to this header, derive from test::TMainDatabaseTest, and keep only their own helpers such as Day, D, Int, Text and AddClass. Dir must be declared before Log and Db. Members are destroyed in reverse order, so the database and log close before the folder is removed. The existing tests, such as the seed-row count check, keep their assertions and should pass unchanged.